Place names in bus stop text are often misread by the speech voice. The names are passed to the voice exactly as the operator wrote them, so Open JTalk guesses readings for names it does not know. The reading of place names has to happen just before the voice speaks. It has to use the same voice that will speak, and it has to run on the speech worker, not the UI thread. Work done ahead of time should stay low priority. A text prepared in advance should still be found under the original text the caller asked for.

Right now the worker loop in `BackgroundSpeechEngine::run()` gives `job.text` directly to `v->synthesize`. There is no point where place names could be turned into readings. The place-name step (the `withPlaceNames` path) may need to ask the voice for its pronunciation, and it may load the gazetteer the first time it runs. That makes it too slow for the caller's thread. It also needs the concrete `Voice` that is about to speak. So I'll let `create` and the constructor take one more callable, `PlaceStep`, with a default of empty. I'll store it as `readPlaces_`, which only the worker touches, and run it right before synthesis with the text, `*v`, and the `background` flag. Passing `background` through lets the step drop its priority for text made ahead of time. An empty step keeps today's behaviour, which is why callers and tests that don't supply one need no change.

I'm injecting a callable instead of calling the place code directly from the engine. That keeps the gazetteer and the reading logic outside the speech engine, and it lets tests supply a fake step. I apply the step only to the text handed to `synthesize`. The job keeps `job.text` as-is, so whatever is prepared should probably still be stored under the text the tape asked for. The test has to confirm that. While I'm here, the include paths also move to `options/SpeechAdjustDialog.h` and `reading/SpokenText.h`, and the dialog test probably moves out of the speech engine tests.

One test should create an engine with a step that records which thread it ran on and returns `voice.pronounce(text)` with a marker added. It should check that the fake voice logs the transformed text, that the thread differs from the test thread, and that `ready("七戸")` still finds the original text. A second test should confirm that asking the voice while in background mode happens at low priority, and that the caller's priority is put back afterwards.